The test helpers can only write a PR block whose length field is the usual 4 + data, unless the caller also gives an explicit position. Tests need to append a PR block with any length value, such as the escape length before data that carry their own UINT32 length. They also need an easy way to build little-endian byte strings by hand.

Today MdfWriter has two AddPr overloads. One takes data and an optional position and writes a length of 4 + data. The other takes data, a uint16_t blockLength and a position that has no default. Because that position is required, appending a PR block with a chosen length means passing kAppend by hand. Sharing the name also makes the call easy to misread. I'm renaming the second one to AddPrWithLength and giving `at` a default of kAppend, matching its siblings. A comment will note the use case: pr::kEscapeLength ahead of data that begin with their own UINT32 length. Existing callers of the three-argument AddPr need to move to the new name, so I still need to check where they are.

I'm also declaring LeBytes(value, n), which writes n little-endian bytes, so tests can build length prefixes and block bytes inline. The test should check that the block written starts with "PR", then the escape length 0xFFFF, then the 4-byte little-endian 8 + sj.size(). It should also check that the special-job bytes follow unchanged from offset 8.